The main window class carries too much: saving projects, "save as", and the reopen-recent menu all live directly in it, next to scanning, folders and results. Project-file handling should be its own unit so the form stays manageable and that logic can be tested and changed alone.

Today TMainForm owns RebuildReopenMenu and ReopenEntry. The form's source also holds ActionSaveProjectExecute and ActionSaveAsProjectExecute, and pulls in QFileDialog and KnownFolders for the save dialogs. MaySaveChanges calls the save action directly. After an autosave at scan end, and at construction, the form rebuilds the reopen menu itself. Panels such as TFileActions and TScanController have already been split out. I'm moving the project-file work into a TProjectFiles helper that is built from the session, the reopen menu and the form. The save actions connect straight to its Save and SaveAs slots. It reports back through signals: Saved makes the form refresh its caption, and OpenRequested is routed to OpenProjectFile. That way the helper never needs to reach into the form's other members.

The header only needs a forward declaration and a projectFiles_ pointer. The old private declarations go away. MaySaveChanges still has to trigger a save and then check session_->Modified(), because a failed save keeps the changes. I need to check that it now goes through the helper. Stale includes in another translation unit should be tidied as well. A test should pin down a few things. Choosing a reopen entry asks for that file to be opened. Save emits Saved only when the save succeeds. Declining or failing a save in MaySaveChanges still leaves the changes marked as unsaved.